Counting large files ignores the word rules that the rest of the program honours. The large-file tally only splits at spaces and paragraph ends and optionally folds case. Unicode word boundaries, punctuation handling, minimum length, stop words, stemming and phrases are all lost, so a big file gives different rows than the same text counted the normal way. The large-file path should produce exactly what the rules would give for the whole text. Every file and chunk boundary has to respect them, and totals and distinct counts have to agree with the rows.

Today the only word rule `WordTally::Private` holds is `ignoreCase`. Text collects in `pending`. `cutSlice` walks back to the last `isSeparator` unit and hands that slice to a pool lane. The lane calls `countText` into its own `HashTally`, and `finish` merges the lanes. Whole files can be staged separately, and their edges are glued at separators. Each of those steps assumes that a word is whatever lies between separators, which is why the rules cannot simply be bolted on afterwards.

I will build the tally from a `WordFinder` and keep a shared `TallyRules` only when the rules differ from the defaults. A null pointer keeps the old path untouched. `TallyRules` splits the work three ways. With `Kind::Plain`, the words still come from the fast `countText`, and punctuation, minimum length and stop words are applied once per distinct word in `finish` through `applyForms`. That costs far less than filtering every occurrence. With `Kind::Words`, each lane runs its own finder over its slice. With `Kind::Phrases`, words become numbers so that a phrase fits in a tally entry, and `countPhrases` turns the merged tally into `PhraseCounts`. Stems are applied last, once the tally is merged. `groups` folds the form rows into groups. I keep those groups, plus the total at that moment, because the grouped rows replace the tally. A single `countIn` chooses between the plain and rule-based counting, so the pool job and `countPending` stay identical.

Slicing is the delicate part. Cutting after a space is wrong for Unicode words, and a cut inside a paragraph would split phrases. So `cutSlice` asks `canCut`, which falls back to `isSeparator` for plain rules and otherwise asks the rules. A CR always allows a cut. For Unicode words, a space followed by printable ASCII also allows one. That second answer needs the unit after the cut, and at the very end of `pending` it is not known yet. So when no cut is found, `pendingWithoutSeparator` stops one unit short under rules, and that unit gets reconsidered once more text arrives. Staged per-file tallies have to share the same rules object, or they would count by other rules than their parent.

A file's last word and last phrase must end with the file. When a file completes, `endFile` feeds a CR, so nothing runs on into the next file. An incomplete file gets nothing fed. `finish` can run again after more feeding, so a `rulesApplied` flag keeps it from applying forms or phrases twice, and `feed` resets that flag.

The readers change with this. `ordered`, `counts`, `total` and `distinctWords` return the groups or phrase rows when those exist, and fall back to the tally otherwise. I will also add a taking variant of `ordered` that moves the rows out instead of copying them, because group and phrase lists can be large. `clear` must reset every new field and clear the shared rules' state, probably the word numbering too. That needs a look in `TallyRules::clear`.

Tests should compare the tally against the finder run over the concatenated text, for each rule kind. They need chunks that split a word, a Unicode boundary, a paragraph and a phrase at awkward places, including one enormous word that never meets a cut point. They should check several files, with complete and incomplete endings, and confirm that `total` and `distinctWords` match the rows when grouping by stem. A count done after `clear` must come out the same as one done fresh.